The default map grid is too coarse. Four voxels per d_min loses part of a heavy atom's peak, so the default should follow a fifth of d_min. Grid sizes are limited to factors 2, 3 and 5, which pads axes more than the FFT libraries need. The reported memory figure should also reflect whether one or two scattering channels are in use.

Right now HasOnlySmallPrimes strips only 2, 3 and 5. NextFriendlyMultiple rounds n up to a multiple of base and keeps going until that check passes. When the default spacing tightens to five voxels per d_min the grids grow, and forcing 2·3·5 sizes overshoots the requested spacing by more than it should. Both pocketfft and FFTW have radix-7 and radix-11 kernels, so I'll accept 7 and 11 as well and stop there, since a larger prime would leave the FFT slow. I'll reword the comments to say the test applies to the cofactor over base, and I should check that it really does. When base < 1 the function still returns n unchanged. The header comment on FftFriendlyDivisions and the test's own OnlySmallPrimes helper have to use the same prime set.

DescribeGridChoice already works out channels for CorrectionPairsFor but leaves it out of GridMemoryBytes. I'll pass channels into that call, so GridMemoryBytes needs a matching parameter where it is defined. The tests should pin down a P 1 cell whose raw divisions contain 13 and 17: 26 should round to 28 rather than to a 2·3·5 size, and 34 to 36. They should also check the one-fifth-of-d_min spacing cases, including that the lower bound is reached at 0.2 Å.